When the clerk types a minus sign into an amount box on the ledger sheet, a bare "-" or a minus in front of an unfinished amount is treated as "not a number". It should be refused as a negative amount instead, because no amount these boxes accept can ever begin with a minus.

In `checkNumber`, `NumberText::parseAmount` classifies the box text. Probably only a complete negative number comes back as `Negative`. A lone "-", or "-" followed by something that is only the start of an amount, comes back as `NotNumber`, so the clerk gets the generic tip rather than the one about negatives. I want to keep the parser as it is and reclassify in the checker. If the result is `NotNumber`, the trimmed text starts with '-', and the rest passes `NumberText::amountPrefix`, I treat it as `Negative`. The `number` flag then stays false, and the tip matches a finished negative.

I also compute the trimmed text once. I use it for both the empty check and the typing-prefix check, because the prefix check currently gets the raw, untrimmed text. Whether `amountPrefix` accepts an empty string still needs a look, since that decides how a bare "-" behaves. A test should cover typing "-" alone and "-1" followed by a decimal point. Both typed and pasted input should show the negative tip, never the not-a-number one.